Reading a still frame allocates and fills a second buffer twice the size of the gray image on every call before copying it into the gray buffer. For large images this wastes memory and time. Frames should load straight into the gray buffer, giving the same values as now.

Today readStillFrame resizes obj.gray to pixelCount(), reads pixelCount()*2 bytes into a temporary std::vector<uint8_t>, and decodes each pair with loadU16 into gray. That temporary is a full extra copy of the frame for every read. Since gray holds 16-bit values, its storage is exactly the right size for the raw bytes. I can fread into gray's own memory, counting in items of two bytes, and then decode in place. The in-place decode works because element i reads only bytes 2i and 2i+1, which are exactly its own storage, and it writes nothing else. I keep loadU16 rather than trusting host byte order, so big-endian hosts still decode the little-endian file correctly. I add a comment saying so.

A short read still returns -2. In that case the part of gray that was read holds raw, undecoded bytes instead of its previous contents, which callers should probably not rely on anyway. The stopFlag handling after the read is unchanged. A test should load a known little-endian frame, including values with the high bit set, since grayAt treats them as signed. It should check every decoded value and confirm that a truncated file returns -2.